The vector meter mishandles a level that is not a number. It can store NaN and draw nonsense instead of a meter. A NaN level should draw as silence, infinity as full scale, and the next ordinary level should show as itself, so one bad value cannot spoil the display.

The meter's setLevel, which the tap's reader also feeds through onValue, probably clamps the incoming value to the range 0 to 1 before storing it in the atomic level. A clamp built on comparisons does not catch NaN, because every ordered comparison with NaN is false. So NaN reaches level and the paint code draws from it. Infinity already clamps to 1.0, and -0.2 already becomes 0.0. The gain tap is being changed to turn non-finite block peaks into the largest float, so through that path the meter should mostly see a huge finite value, which clamps to full. But setLevel is public, and the meter should not depend on every caller cleaning its input.

I want NaN treated as silence inside setLevel itself, checked before the clamp. The stored level then keeps nothing of the bad value, and the next call simply overwrites it. The test should pin three things: NaN stores 0.0, infinity stores 1.0, and a following 0.25 stores exactly 0.25. The last one proves recovery.